The sox comparison benchmark source does not match the project's formatting rules. Several statements run past the column limit: the elapsed-time computation, the synth argument list, the start-up sox call and the two header printf calls in main. Running the formatter over the file therefore produces changes, so any formatting check fails and later edits get mixed with unrelated whitespace churn. The file should be brought into line with the formatter's output. The benchmark's behaviour, its sox arguments and its printed table must stay exactly as they are.

The benchmark runs our generators and sox on the same cases, times both and prints a table. A few of its statements are written on single long lines that break the project's column limit. These are the elapsed-seconds computation in RunOurs, the argument vector built in SynthArguments, the RunSox call inside SoxStartUp, and the first two printf calls in main. The code is correct. It just is not in the shape the formatter produces, so a format-check run flags it.

I want to run the project's formatter over the file and accept its output. I won't hand-wrap the lines to taste. Hand wrapping would probably still differ from what the tool emits, and the next run would reflow it again. One example is the column-aligned layout the formatter gives the braced initializer in SynthArguments, where entries are padded into columns across two rows. Letting the tool decide gives a stable result.

I need to check the output by hand in a few places. String literals must not be split. The long header format string in main has to move to its own line whole and keep its trailing newline escape. The sox argument lists must keep the same tokens in the same order, because a reordered or dropped flag such as "-e" "signed" would silently change what sox generates and make the timing comparison meaningless. The printf format strings stay byte-for-byte identical, so the table columns keep the same widths. Some long lines stay as they are: the return expression in RunOurs and the row printf in the loop. That is fine, because the formatter judges them within the limit or unbreakable.

The same formatter pass probably reaches other files in the tree, and they should go in together so the whole tree passes the check at once. In the generator source this means the stray blank line before the namespace close, the one-line RoundHalfEven body expanded onto separate lines, and the long TError throw rewrapped. A test file gets its includes regrouped, with gtest sorted among the standard headers. A fixture header gets the WalkBlock declaration wrapped. I still need to check whether the formatter configuration itself changes in this pass or was already in place.

No new test is needed, since nothing observable should change. What has to hold is that the project builds without warnings and the formatter in check mode reports no differences for these files. The existing generator tests must still pass. A benchmark run should print the same header line and table layout as before, and sox should receive the same command lines.